Two people can record the same inflation adjustment. The adjustment screen warns when the year is already adjusted up to its close, but only when the new entry is prepared. If another user saves an adjustment covering the same months after that, the second save still goes through, and the months are adjusted twice. When the save happens, the program should check again whether the months of this entry are already covered by a stored adjustment. If they are, nothing should be written, and the user should get the same "Ultimo ajuste realizado con fecha…" warning the screen already shows.

Today the only guard is in FrmQuarzelo::NuevoAsiento. There it compares the month of the last adjustment's "hasta" date with the month of FinEjercicio, and it shows the critical "Ultimo ajuste realizado con fecha" message when the year is already fully adjusted. GrabacionAjuste::Graba does not look at stored adjustments at all. It builds the statements, runs EjecutaTransaccion, and, when the book is numbered, reads the number back through leeGrabado. So the form's check is a snapshot taken when the entry is prepared. Anything another user commits between then and the save goes unnoticed.

Repeating the form's check at the start of Graba would not close the gap, because a commit could still land between that read and the transaction. The read has to happen inside the same transaction, under the same locks that serialise numbering. I plan to give EjecutaTransaccion one more optional callback, revisaAjustes, alongside the existing leeGrabado and otras. It returns false when this entry's months are already covered, and the transaction should then be abandoned. EjecutaTransaccion needs a look to confirm it accepts such a check, runs it before committing, rolls back when it returns false, and leaves HayError set so that Graba returns false.

For the read I will add UltimoMesAjustado. It selects the distinct FECHA and AJUSTE_HASTA of rows with ESAJUSTE = 1 for the year, using LecturaNumerada for the rest of the query, which probably supplies the table and the locking hints the numbered read already uses. It keeps the furthest AJUSTE_HASTA month and the FECHA of the row that reaches it, formatted dd/mm/yyyy for the message. Months are compared as year*12+month through MesCorrido, the same arithmetic the form uses inline, so December and the following January are one apart. The entry's own start comes from Cabecera.PERIODO_DESDE with "01/" prefixed. The entry counts as covered when its start month is less than or equal to the last adjusted month.

Some edge cases follow from this. If PERIODO_DESDE does not parse, desde is empty, cubierto stays false and the save proceeds; I won't block on a header I can't read. Rows whose AJUSTE_HASTA does not parse are skipped. With no stored adjustments the function returns 0, so nothing is covered. The check also runs for books that are not numbered, since revisaAjustes is passed regardless of numeraLibro. The warning is shown after the transaction has finished and the wait cursor is cleared, so no dialog sits open while locks are held.

The warning text should live in one place. I'll move it into a static GrabacionAjuste::AvisoUltimoAjuste that takes the date. FrmQuarzelo will include the grabacion header and call it, so both paths show identical wording. The form's own condition, comparing "hasta" with the year end, stays as it is.

A test should set up a stored adjustment whose AJUSTE_HASTA reaches or passes the new entry's PERIODO_DESDE month. Graba should then return false, write no rows, and report that adjustment's FECHA. When the stored adjustment ends the month before the entry starts, including across a year boundary, the save should succeed. A third case should cover a PERIODO_DESDE that does not parse and confirm it does not block the save. Ideally one more case checks that two concurrent saves of the same months leave exactly one adjustment stored.